Building a packet's protocol tree allocates a separate heap block for every node, and frees them all again on the next build. Browsing packets one after another therefore churns the allocator for no reason. Repeated tree builds should reuse storage and allocate only when a tree is larger than any built before. The lifetime and behaviour of the records seen by callers must stay the same.

Today the header declares tree_nodes as a GPtrArray pointer, and null doubles as "no tree". Every flatten call makes a fresh array and g_new0s each TreeNode. free_tree_nodes walks the array freeing each record, frees the array, and g_frees the sorted handle buffer. I want to hold the records by value in a std::vector<TreeNode> and the handles in a std::vector of pointers. Clearing keeps their capacity, so steady browsing stops allocating. A vector can't be null, and an empty tree is still a tree, so I need a separate tree_exists flag. free_tree_nodes clears it, and flatten_current_tree sets it before the early return on a missing tree.

The header now includes the bridge header, because a vector of TreeNode needs the complete type. Records are reused memory, but emplace_back() value-initializes each one, so it still starts zeroed as with g_new0. copy_text also zeroes the whole field past the text, so no bytes from an earlier record leak through. Every reader that tested tree_nodes for null probably needs to test tree_exists instead. I also hold a pointer from back() only until the next emplace_back, which can reallocate. I still need to check that recursion into children never keeps a stale record pointer. Tests should cover these cases. A short label after a long one must come back with clean trailing bytes. An empty tree must count as built, not as "not created". Index lookups must still agree after a larger tree forces the vectors to grow.